In batch mode, an object from a file of published elements can only be chosen with --objet TEXTE, by a piece of its name. When several objects in the file share that text, or the names are ambiguous, there is no way to pick exactly one. Users who have run --lister can see the objects in order but cannot say "take the third one." I want a --rang N option that selects the object at that position in the --lister output, counting from 1. It should work alone or combined with --objet as a check, and it should give clear errors when misused.

Today the option table has an --objet entry that stores the text in Options_Batch, and Lire_Fichier checks how --importer, --objet and --lister fit together. With --importer, it refuses any file argument, and it refuses --lister together with --objet. Without --importer, it rejects --lister or --objet. Selection then depends only on the name search. If the text is too common, the caller gets nothing usable and has no positional fallback, even though --lister already prints a stable order.

I'll add a "rang" entry next to "objet" in Table_Options. Its value name is N, and its reader, Lire_Rang, parses with toInt and rejects anything that is not an integer or is below 1. The error names the bad value and says an integer from 1 is expected. The field o.rang keeps 0 to mean "not given," so the existing checks can test o.rang > 0. I chose to combine with --objet rather than make the two exclusive. The rank chooses the object, and the text, if present, has to match it. That costs nothing, because the selection side can check that the ranked object is among the search results, and it lets a script guard against a file that has changed order. An empty --objet presumably matches everything, which makes --rang alone work, but the selection code still needs a look to confirm that.

Lire_Fichier has to learn about the rank in both branches. --lister must exclude --rang as well as --objet, with the message saying so. Without --importer, --rang must be rejected like the other two, with the message listing all three. The usage text needs to change too. The old synopsis showed --objet and --lister as alternatives, so it becomes one line with optional --objet and --rang, and a separate line for --importer with --lister. The help for --rang should say that it counts from 1 in the --lister order and that --objet must also match.

Tests should cover the parsing edge cases: 0, negative numbers, and non-numeric text are all refused, and 1 is accepted. They should cover --rang with --lister, and --rang without --importer, each giving the new message. For selection, they should cover a rank past the end of the file, and a rank whose object fails the --objet text, each with its own diagnostic.